When a recovered stream is written whole but no source can tell whether all its clusters still belong to it, the unformat copy's contract says nothing about that case. Such files should be kept, counted apart from the truly recovered, and named so users know which copies to distrust.

This declaration's comment says ntfs_copy_selected_unformat copies each ticked node through the safe join, cut to the stream's size. It also says a stream write_stream cannot write whole leaves no file and is counted failed by reason in `failures`, and that the return is the number copied. The neighbouring header now says write_stream can finish a stream yet note COPY_WRITTEN_UNCONFIRMED when nothing tells whether its clusters are still its own. In that case the file is kept and the caller counts it apart from the recovered. The deleted-file path already follows that rule, so the unformat copy's contract has to say the same.

I state that such a file is kept, counted apart in `failures`, and named in the tally's list of unconfirmed paths, and that it is excluded from the return value. I keep it out of the copied number rather than counting it there with a flag, so the count means confirmed copies, as ntfs_copy_selected_deleted now says. The implementation in the source file probably needs a matching branch; I still need to check that. A test should check that an unconfirmed stream leaves a file on disk, is not counted as copied, and appears in the tally's unconfirmed list.